Batch filling of empty album boxes (the two Batch menu commands) has its own way of keeping the user out of the rest of the application while a run is in progress. It works, but it duplicates behaviour the shared platform layer already provides for "only this window takes input" pumping. The two menu handlers are also near copies of each other: same trap setup, editor-busy check, folder check, busy/not-busy bracketing and final fill. The batch code should use the shared input-restriction mechanism, so only the progress window's Cancel gets through, and the duplicated handler boilerplate should go.

Today this file defines a private `InputGate`, an application-wide event filter. It drops mouse presses, releases, double-clicks, key events, shortcuts, wheel, context menu, close and drop events unless the target widget's window is the progress batch form, and only when that form is loaded. `FillEmptyBoxes` creates one for the scope of the run. Inside the fill loop it calls `QCoreApplication::processEvents()` so that Cancel can be noticed through `Batch().BatchCancel`. That is a hand-built copy of the pattern the platform forms layer offers for modal-like pumping. It is why the file pulls in QApplication, QEvent and QWidget, and it means this one command has its own idea of which event types count as input.

I'll replace the gate with `vb::PumpInputWindow`, scoped to `&ProgressBatch()`, from the busy header. Inside the loop I'll pump with `vb::DoEvents()`, so the shared helper decides what gets through and only the progress window's Cancel lands. I still need to check that `PumpInputWindow` is RAII-scoped the same way. It has to cover close events too, because the old gate dropped Close for every other window, so the main window couldn't be closed mid-run. It also has to restore the prior state when it leaves the block, including if an exception escapes. The scope stays the same braces the gate used, so the window covers `ShowBatchProgress`, the loop, and whatever else runs inside that block. One difference to weigh: the old filter checked `ProgressBatchLoaded()` before comparing windows. Passing `&ProgressBatch()` probably creates the form if needed. That is harmless here because `ShowBatchProgress` shows it right after.

The second part is the two handlers. `mnuBatch1_Click` and `mnuBatch2_Click` differ only in how they collect names. The first lists files in the folder whose three-letter extension appears in the thumb list's file types and that the album doesn't already use. The second walks the thumb list. I'll pull the shared skeleton into an anonymous-namespace `RunBatch(procedure, collect)`. It opens the trap with the procedure name, returns early if the editor is busy or the folder is empty or not a directory, calls `Up().Busy`, runs the collector under trap step 3, calls `Up().NotBusy`, and passes the procedure name through to `FillEmptyBoxes`. A `std::function` is fine since it's called once per menu click. A template would also work but buys nothing. The collector gets the folder and the names list by reference. The second collector ignores the folder, and its early return when there is no thumb list still just leaves names empty.

The ordering has to stay exactly as it was. NotBusy must come before the fill, because the fill needs its own input restriction, not the global busy state. The trap step number and procedure strings must be unchanged so error reports read the same. I'll check that nothing else in the project referred to `InputGate`. It was in an anonymous namespace, so probably not.

Edge cases: an exception inside the collector is caught by the trap at step 3, and NotBusy still runs afterwards as before. An empty names list still goes to `FillEmptyBoxes`, which handles that itself. The `<functional>` include is needed. The Qt widget headers can go once nothing uses them.

Tests should pin down several things. During a run, clicks and keys sent to the main window don't trigger commands. Cancel on the progress window stops the loop after the current step. Closing the main window during a run is refused. Once the run finishes, input flows normally again. Both menu commands should still produce the same name lists: for Batch1, files filtered by the thumb list's types and album usage; for Batch2, names taken from the thumb list.